The system service layer is confusing to read and wire up. The entry point named `runServiceDispatcher` does not say what it does. Every host also has to carry a log registry that it does not need on Linux. The interface should read as intent: install, remove, start, control, and run as the service. It should be assembled the same way on Linux and Windows.

Right now the Linux system service file builds a SystemHost from a SystemdServiceManager, a SystemLogRegistry and a ProcessExecutableLookup, and it passes the registry into ServiceHost. The function that hands a handler to systemd is called runServiceDispatcher, which names a Windows mechanism instead of what callers want. The shared header is being rephrased around intent. The function becomes runAsService, sits after the control commands, and says that controls become change requests and posted statuses get reported. ServiceHost no longer takes a registry. On Windows the registry moves into the SCM-backed manager instead, so Linux simply drops SystemLogRegistry.

I update the includes to the split-out headers for the systemd manager and the executable lookup. The Windows file, the app's runService caller, and the Linux tests all have to move in step. The tests now build ServiceHost without the registry and use the svc:: control and state constants. They should still pin down that install refuses without systemd and that controls go through systemctl.